Two places in the code each decode UTF-8 on their own, and they disagree about what counts as malformed. One turns overlong forms, surrogates and values past U+10FFFF into U+FFFD. The other passes them through as real characters and treats lead bytes from 0xF8 up as four-byte starts. The two also recover differently after a bad sequence. So the same input can show up one way in one feature and another way in the next. I want one UTF-8 reading and writing behaviour across the project, the strict one, so that malformed text is handled the same way everywhere.

Right now this file keeps its own helpers in its anonymous namespace. appendUtf8 encodes a code point into one to four bytes. nextCodePoint decodes the sequence at a given index. It works out the continuation count from the lead byte and rejects a sequence that would run past the end or that has a byte not of the form 10xxxxxx. On any such failure it moves the index by the lead byte only. After assembling the value it returns kReplacementCharacter for overlong forms, for the range 0xD800 to 0xDFFF, and for anything above 0x10FFFF. The other file has its own nextCodePoint with a different contract. It returns U+FFFD only for a stray continuation byte, a truncated sequence or a bad continuation. It never checks for overlongs or surrogates. Because it maps every byte from 0xF0 upward to three continuations, 0xF8 through 0xFF are decoded as if they began four-byte sequences. When a continuation is bad, it has already consumed the bytes before it, so resynchronisation differs too.

The cause is plain duplication. Patching the looser copy to match would still leave two copies that can drift apart again. I would rather delete both and have each file use one shared decoder and encoder. The stricter semantics here are the ones to keep: reject overlongs, surrogates and out-of-range values, and advance by one byte on a truncated sequence or a bad continuation so the next byte gets its own chance to start a sequence. With both copies gone, kReplacementCharacter has no users left in this file and goes with them.

Every call site of nextCodePoint and appendUtf8 in both files has to point at the shared helpers. I still need to check whether their signatures match: this file passes a string_view, the other a const std::string&. Both take the position by reference. Output in the other file changes for malformed input, so any expectations built on its old behaviour need a look.

Tests should pin down the following. A valid four-byte character decodes, and so does a multi-byte sequence that ends exactly at the end of the input. A truncated sequence at the end gives U+FFFD. A lone continuation byte gives U+FFFD, and so does a lead byte from 0xF8 upward. An overlong two-byte form, an encoded surrogate and a value above 0x10FFFF each give U+FFFD. After a truncated sequence or a bad continuation the position advances by exactly one byte. Encoding should round-trip at each length boundary.